Today `\mathscr` and `\mathcal` come out as the same letters, because both draw from the one script alphabet in the math font. Writers who use both commands to tell two kinds of object apart, such as a Lagrangian against a category, lose that difference on screen. `\mathscr` should give the formal, roundhand script from its own font, while `\mathcal` keeps its present look. Those letters must paint correctly beside ordinary glyphs, at every size and colour and on any thread. Formulas without tags should also stop being laid out again for each new line width.

At present `MathFormula::paint` sorts every glyph item, other than assembly pieces, into runs keyed by scale and colour. It then draws each run with a single `QRawFont` built from `MathFont::instance().data()`. `baseRawFont()` hands out that font. On the GUI thread it keeps one static instance that is never destroyed, so that no font engine outlives FreeType at exit. On any other thread it loads a fresh font for each paint. Since only one font exists, a glyph index can only ever mean a glyph of the math font. That is why `\mathscr` cannot look different from `\mathcal`.

The layout side will mark roundhand glyphs by setting `MathFont::kRoundhandGlyph` in the glyph id. The roundhand variant maps to `kRoundhandFirst`, and the font exposes `roundhandData()`. So the painter has to undo that marking. I will add whether the glyph is roundhand as a third part of the run key, giving a tuple of the roundhand flag, scale and colour. I will also strip the bit before pushing the index, because the raw font knows nothing of our flag. I considered keeping two separate maps, but a tuple key keeps one drawing loop and costs nothing. `baseRawFont` gains a `roundhand` parameter. On the GUI thread I keep a second static, never-destroyed instance for the roundhand data, for the same exit-order reason as the first. Off the GUI thread it builds the font from whichever byte array is asked for. In the loop I copy the font per run and set its pixel size on the copy. The math font is fetched once before the loops and reused, and the roundhand font is fetched only for runs that need it.

Assembly pieces still go through the joined path with the plain math font. Stretchy delimiters and radicals come from the math font. Roundhand letters are probably never assembled, so I leave that path alone, though I should confirm the layout never flags an assembly piece. The bit test relies on `kRoundhandGlyph` not colliding with real glyph ids, and that is worth checking in `MathFont`.

Alongside this, I want to stop untagged formulas from being laid out once for every width. The overload that takes `firstNumber` and `lineWidth` folds both into `MathLayout::Options`, and `layoutKey` includes the options. So every whole-pixel width change makes a new cache entry, even when the options only matter for equation tags. I will add a public `typeset` overload that takes `Options` directly and does the real work. The four-argument form passes default options. The width-aware form first typesets with defaults. If the box is null or not `tagged`, or the options would equal the defaults anyway (first number 1, no positive width), it returns that result. Otherwise it re-typesets with the floored width divided by the pixel size, as before. A tagged formula costs a second lookup, but the first one is cached, so that is cheap. The check relies on `MathBox::tagged`, which I will need to verify the layout sets reliably.

Error handling needs a look too. If parsing fails, `plain.m_box` is null and the plain result is returned. That should carry the same error as before, because the options do not affect parsing.

For tests, the layout test should check that `\mathscr{L}` carries the roundhand bit and `\mathcal{L}` does not. It should also check that the metrics are real and that the next letter is spaced past the roundhand advance. Parser tests should map `\mathscr` letters to the roundhand range and leave digits as they are. A paint test is probably worth adding as well: render `\mathscr{L}` and `\mathcal{L}` to images and assert that they differ and are non-empty. It would be good to do this off the GUI thread as well. A further typeset test could confirm that an untagged formula at two widths shares one box.